A readable worksheet snapshot costs much more memory per cell than it needs to. Beyond the cell records and their joined value texts, it keeps a separate copy of every cell's coordinate key, a byte offset for every cell's text, and a word-sized row index entry per row. On large sheets this overhead adds up to a large share of a snapshot's footprint. I want snapshots to hold only the cells, their texts and the small indexes needed to reach them. Coordinate lookups, row bands, listing and containment searches must keep returning exactly what they return today, and stay reasonably fast.

Right now the Snapshot constructor moves four things into the object: the sheet record, the cell handles, a vector of 64-bit coordinate keys, the JoinedTexts (a stream plus a per-cell vector of start offsets), and from these it derives a block index and, when rows are dense, a row_first_ vector of size_t. `first_of_row` and `index_of` bisect `keys_`. `bounds` and the searches go through the free functions `task_bounds` and `scan_range`, which read `texts_.starts` and `blocks_` directly. Each cell therefore costs its handle, plus eight bytes of key, plus eight bytes of text offset. Each row in a dense span costs eight more.

The keys are redundant. Every cell handed to a Snapshot is frozen, so its record never changes, and I can bisect `cells_` itself by reading `cell->key()` without a lock. A small comparator taking a CellRef and a key does this with `std::lower_bound`. That costs a pointer chase per probe. But when the row index exists, the bisection only spans one row's cells, and without it the search is still logarithmic, so I accept it. The alternative of keeping the keys in a narrower type would still cost per-cell memory for data the records already hold.

The per-cell text offsets are the other large item. I plan to wrap the stream in an indexed-text type that keeps only every kMarkStride-th start plus a block table pointing at those marks. It recovers any other start by stepping over record headers from the nearest mark. `text(i)`, `task_bounds` and `scan_range` move onto that type. The Snapshot then calls `texts_.task_bounds(...)` and `texts_.scan_range(...)`, and the separate `blocks_` member goes away. Task bounds now snap to mark boundaries, which is fine because they only need to split the work roughly evenly and cover the whole range.

For the row index I shrink entries to `std::uint32_t`. The current density test (rows at most four times the cell count plus 64) stays as it is. Entries are cell indexes, though, so a snapshot with more than `std::numeric_limits<std::uint32_t>::max()` cells could not be indexed correctly. In that case I skip building the index, and the lookups fall back to bisecting all cells, just as they already do for sparse rows. The emptiness and row-range checks in `first_of_row` and `index_of` now test `cells_` instead of `keys_`. The bisection for a row start still uses `row << 16` as the lowest key of that row.

Elsewhere, the header's member list changes: `keys_` goes, `texts_` becomes the indexed type, and `row_first_` becomes a vector of uint32. The comments need to say that only the texts are kept and that lookups bisect the records' own coordinates. The constructor signature can still take `keys`, because I use them while building the row bounds and row index; they are just not stored. The batch and sheet-content code that used to carry keys alongside cells probably needs adjusting too, and I should check that it still hands over frozen, sorted cells.

Tests should pin down the following. `index_of` finds present cells and rejects absent columns and rows outside the span, both with and without the row index, so I need one dense sheet and one sparse sheet. `first_of_row` and `row_band` return the same indexes for rows before, inside, between and after the data. An empty snapshot still returns nothing. Containment searches and first-match results are unchanged across cells whose text starts fall between marks. The task bounds are strictly increasing and cover [begin, end) exactly for sub-ranges that do not start on a mark.